Some lines in the journal code and its tests are too long to read easily. The worst is the call that looks for a later record after a salt hit, which computes the record's start offset inline as a call argument. Reflow these lines so the code and tests read cleanly, with no change in behaviour.

In laterRecordFrom I scan each chunk with memmem for the salt. For every hit I call recordAt with an offset computed inline from the chunk's file position, the hit's distance from the chunk start, and kSaltAt. Then I return true if that record's head.seq is greater than lastSeq. Putting the arithmetic inside the argument list makes the line very long and hides what the value means. I'll hoist it into a named std::uint64_t start. The operations and their order stay the same, so the unsigned wraparound when the hit lies closer to the file start than kSaltAt is unchanged too. Whatever recordAt does with such a start is also unchanged, and I'm not touching that here.

The tests get the same treatment. I'll break the long range-for over the reader and writer commands onto two lines. In the write-transaction cases I'll add a local alias K for jet::ErrorKind so each case fits on one line. This is formatting only, so the existing tests cover it and no new test is needed.